A few statements in the settings-file tests, and in the startup tests that go with them, do not follow the project's formatting rules. Some lines with long cp932 string literals go past the column limit. The "16-bit limits" row in parsesFields_data is also wrapped differently from its neighbouring rows. These tests should be laid out the way the formatter expects, so that running it leaves them untouched and later edits to the test data produce small diffs. No test behaviour should change.

In parsesFields_data, the "one line, quoted, with labels" row puts its long cp932 literal right after the streaming operator, and that line runs past the column limit. The "16-bit limits" row starts its stream on the same line as QTest::newRow and lines the continuation up under the operator. The other rows put each stream on its own indented line, so this row looks different from them. In writesTheOneLineFormAndReadsItBack, the QCOMPARE on the formatted line is also too long. Nothing here is wrong at runtime. These are only layout problems that the formatter would flag.

I want to apply the formatter's output, not wrap the lines by hand in some other way. The formatter then stays the one authority, and the next run finds nothing to change. In this file that means three things. The long cp932 call moves inside its own parentheses onto a new line. The "16-bit limits" stream goes onto its own continuation line, the same way its neighbours are laid out. The QCOMPARE arguments break after the first one. I will not split any of these literals, because they are test data that needs to stay easy to compare with the file format it describes. In the startup tests, the formatter breaks one long literal into two adjacent pieces, and the compiler joins those back together. The bytes and values stay exactly as they were.

The startup test file gets the same treatment in the same pass: a lambda collapsed onto one line, a ternary re-wrapped, and a condition re-broken. Other test files probably need a look too. No new test is needed, because the existing assertions are the check: the data rows and expected byte strings must stay identical, so every test should pass unchanged.